Today the SEPA direct-debit file can only be produced through the "Datenträgeraustausch" window in the GUI, so it cannot be scripted or run without someone sitting at the screen. The command-line tool should be able to write the same file. It should use the same members (all with the SEPA flag) and the creditor data from the settings. The user should be able to pick the pain format, the target file and the collection date. Optionally, the tool should record the period as paid afterwards.

The CLI's main currently knows one command, table. Anything else gets "unbekannter Befehl" and exit code 2. The help text in kHelp documents only table and --help. The SEPA run lives behind the TdtausF dialog. The benchmark drives it through SepaRun::run with an Order that carries creditor data, a collectionDate and a booking of year, period and PaymentPeriods. So the collecting, checking, writing and booking do not depend on the widgets. That makes a thin sepa subcommand feasible without touching the dialog. I'll add a runSepaCommand beside runTableCommand, in its own header, and dispatch to it from main the same way as table. The defaults should mirror the window: format and target file come from the settings, the date defaults to today, and creditor data comes from the settings.

Most of the new lines in this file are help text, and they have to match what the parser accepts. --format takes 02 or 08. --ziel and --datum take a file and JJJJ-MM-TT. --buchen takes JAHR or JAHR/N, where N is read as a quarter or a month depending on the configured payment period. Booking happens only after the file has been written. Bad arguments should return 2 and runtime failures 1, as the return-code line already states. Tests should pin down the dispatch, rejection of a bad --format or date, and a run whose booked count equals the debit count, as the benchmark checks.